The InputManager test file does not follow the project's formatting conventions. Several lambda bodies assigned to onKey open their brace on the same line as the lambda, and a few trailing comments have two spaces before the "//" where the rest of the code uses one. This makes the file stand out from surrounding code and produces noise whenever the formatter is run over it. The file should be brought in line with the configured style. No test behaviour should change.

The tests in this file assign lambdas to the onKey hooks of RecordingContext instances. Examples are the bottom context that pushes another context on key 10, the top context that removes and deletes a doomed context on key 20, and the self-removing context on key 30. These lambdas currently put the opening brace at the end of the signature line. Everywhere else in the file, including the if blocks inside those same lambdas, braces go on their own line. Two trailing comments are also off: the second removeContext call and the processMouseButton call on an empty stack use two spaces before the comment marker.

The simplest fix is to apply the project's formatter rules by hand, or run the formatter, and accept what it produces. That means moving each lambda's opening brace to its own line and using a single space before trailing comments. I could instead exempt these lambdas from formatting or tweak the style config to allow inline lambda braces. That would add a special case for a handful of lines, so I'd rather match the rule the rest of the code already follows. Other test files probably have the same drift and are worth a look while I'm at it.

Nothing semantic changes here. The lambda captures, key conditions, removeContext and pushContext calls, and the expected log strings and button counts all stay as they are. The comment wording is unchanged too. The existing tests, including the expectation of two "Pushed new input context" log lines and two recorded buttons, should pass exactly as before. No new test is needed. A formatter check over the file is the only thing worth confirming.